In the seat dialog, after a waiter types a seat label and taps to add the seat, or closes a seat, the label edit gets the focus back. The on-screen keyboard then stays up and covers the close button, so the waiter has to tap the seat list before leaving the dialog. After an add or a close, the keyboard should be gone and the close button visible. The label edit is also too narrow on one layout.

Today AddSeat hides the keyboard and only then calls ShowLabelEditor. CloseSeat does nothing about the keyboard at all. The message boxes and server steps in between probably hand the focus back to the label edit. With the edit focused, the keyboard stays up and kClose stays hidden. Hiding the keyboard before ShowLabelEditor does not help, because the focus is still in the edit. I want one helper, LeaveLabelEdit, that both AddSeat and CloseSeat call last, after ShowFullScreen. It moves the focus to the opened seat list (only when m_Opened exists), then hides the keyboard and shows kClose. Moving the focus first is the important part: if I only hide the keyboard while the edit keeps the focus, the keyboard could come back. HideKeyboardShowClose is a helper that already exists; I still need to check whether it moves the focus, and it probably does not. I also replace the label edit width Hr(70) with ByLayout(120, 70), so each layout gets its own width.

The test should tap the controls instead of posting commands, so the focus moves the way it does for a real waiter. Before the add, kClose must be hidden. After the add, kClose must be visible and the keyboard hidden; after the close, kClose must be visible. A second add made while the edit still has the focus must also leave kClose visible. That run adds a third server command, ADDPLS.